Records now keep an enabled_rows column beside individual_rows, and the journal and the settings' unique rows also store lists of rows. All of them should use the same row-list text, read and written the same way, so that they stay consistent and interchangeable.

Right now parseRowList and rowListText are documented only as the form of a record's individual_rows column. The format is ascending, without repeats, limited to rows 1 to 6, and parseRowList returns nothing for text that is not such a list. Once enabled_rows, the journal's columns for the rows' use, and the settings' unique rows need a list of rows, the obvious shortcut is a separate parser for each. I would rather keep the one pair of helpers and state in the comment that this text is the shared format for every place that stores a row list. That keeps one set of rules for order, repeats and range, and one way to reject bad input.

The callers in the record, journal and settings code probably still need to be switched to these helpers, and that needs a look. A test should pin down a round trip through rowListText and parseRowList. It should check that out-of-range rows are dropped when writing and that malformed text yields nothing when reading, and do so for each kind of column.